The tests for the preferences record only spot-check the binary image. A few scalar offsets, the array elements and a pattern round trip are covered, but most scalar fields and the two single text fields are never tied to their own byte positions. Two fields swapped in the layout could pass unnoticed. The 25 default winning and losing phrases are not checked one by one either, neither in the defaults table nor in the record's image. I want every scalar field, both single text fields and every default phrase pinned to its exact value and offset, so layout mistakes break a test.

The record test already round-trips a pattern image of kSize bytes through setStringValue and stringValue. It checks a handful of positions by hand: a byte at 6031, an int32 at 6048, the last byte at 6606. It also checks that the span from 5050 up to 6014 is zero in one case. Array elements get their own data-driven test. That still leaves most scalars unchecked. A round trip through a pattern image passes even when two same-width fields sit at each other's offsets, because whatever is read in is written back to the same place. The gap is the mapping from each named member to its position, not whether bytes survive the trip.

I want one row per scalar field, with its name, offset and width, so each failure names the field. The test source already lists arrays in a small table, and a hand-written check per field would be long and easy to get wrong. So I'll describe each field with a pointer-to-member, int32 or byte, and fill the table with two macros that stringify the name. That covers the 4-byte fields, the 1-byte flags at 16, 37, 6014 and 6031, the unaligned int32s such as 17 and 6015, and the reserved fields. The reserved fields matter because they pad the layout, and a shift there moves everything after them.

To expose swaps, each field needs a value of its own that depends on its offset. For int32s I'll put the offset into the middle bits, above a fixed low byte, with a high bit set so the value is not small. For bytes, offset modulo 251 gives 16, 37, 241 and 7, which are all different. I'll fill a cleared record with these values, serialize it, and compare the little-endian bytes at the field's offset. Comparing the hex with spaces makes a mismatch readable. The other direction matters too, so each row also loads the pattern image and checks the member against the bytes at its offset. Without that, a field that writes correctly but reads from the wrong place would still pass.

The two single text fields, thedefname and thedeflocation, are not scalars, so they get their own test. I'll set them to strings that name their offsets, "defname@5050" and "location@5065". Then I check 15 bytes at each offset: the text followed by zero padding. That pins their width as well as their start, since text running past 15 bytes would spill into the next field.

The defaults come through App()->inittheprefs(), which probably copies ZTMod::defgoodones and defbadones into winphrases and losephrases. I'll list all 25 pairs verbatim, apostrophes and punctuation included. For each entry I check three things. The table holds the expected text. The record's list holds it after the defaults are applied to a cleared record. The image holds it as Latin-1 at 50 + 50·entry for winning phrases and 2550 + 50·entry for losing ones. Checking only the text's length at each slot keeps the test independent of how the rest of each slot is padded.

Nothing outside the test needs to change. Each data row clears ps first, so rows don't depend on each other's state. What the new tests pin down: every scalar's offset and width in both directions, the two text fields' extents, and each default phrase's text and slot.